The automatic selection feature and its form have no help context, so pressing F1 there does not open a topic of its own. Give that feature its own help context, in sequence with the other exam entries, so the help system can cover it.

ContextoAyuda numbers help topics by menu group. The exam block runs from VerListaExamen = 1401 up to CrearExamen = 1404, which is also used by TFormPropExamen, and then Ayuda begins at 1500. Automatic selection and TFormSeleccion have no value of their own, so they probably fall back to a generic topic or to none. I will add SeleccionAutomatica = 1405 right after CrearExamen. The next number is free and the range stays below 1500. I will give it the same "and TFormSeleccion" comment style that CrearExamen uses, and line up the trailing comments.

The TodosLosContextos array lists every value by hand, in enum order. The new entry goes there too, between CrearExamen and Ayuda. Otherwise anything that walks the array, such as checks that each context has a help topic, would skip it. Elsewhere, the menu item and TFormSeleccion still need to be wired to this context, and the help file needs a topic with ID 1405. A test should check that TodosLosContextos includes SeleccionAutomatica, that its value is 1405, and that all values in the array remain unique.